The benchmark program only reports two figures: the cost of a placement including its re-hash, and the cost of one sweep of the four rules. It was built twice, once over the table CRC and once over the bit-serial reference, and each run was labelled by a compile-time name. Now that the board's re-hash works differently, I want a single build that shows the re-hash on its own. It should appear in the program's form and also in the straightforward step-by-step form over both CRCs, so that the gain can be read from one run. Placement and sweep figures should stay.

Today the benchmark times two things through a helper that returns nanoseconds per call. One is CBoard::Place on a reset copy of the puzzle board, 200000 calls. The other is a reset plus a placement and one pass of ApplyPointing, ApplyNakedSubsets, ApplyBoxHiddenSingles and ApplyNakedSingles, 20000 calls. It prints both figures with KESTROVA_CRC_NAME as a prefix, which defaults to "table". Which CRC is in use is chosen by how the program is built, which is why it had to be built twice. A sink accumulates results so the work is not optimised away.

Rehash no longer rotates and flips m_value seven times with a CRC after each. It now computes the image CRCs in one go and builds the last image, so the interesting number is the re-hash itself compared with the plain definition. The tests now carry a step-by-step re-hash, ReferenceRehash. The equivalence test calls it with only a board, and I want to call it with a chosen CRC update function. I am assuming that a CRC parameter exists and defaults to the bit-serial reference; that still needs a look. Passing the CRC as a function lets one binary time both variants, which is better than keeping the build-twice macro. For the table variant I need a small adapter, TableCrc, that wraps CrcUpdate's in-place form into the register-returning signature that ReferenceCrcUpdate has.

I will fold the printing into the timing helper so that each measurement is one labelled line. Call counts differ by cost: 200000 for Place and for board.Rehash, 100000 for the table reference, and 20000 for the bit-serial reference and the sweep. Rehash is timed on a board that is never changed, which is fine, because the cost does not depend on the board's contents being new. The sink goes away. Instead the return value depends on board.IdentityCrc() at the end, which keeps the final state observable, though the compiler could still drop some work from the loop bodies. That trade-off is acceptable for a rough benchmark.

The build files that compiled the program twice with different defines probably need to lose the second target, and they must add the tests directory's reference re-hash to the include path. The correctness side is covered by the new random-grid test, which checks Rehash against ReferenceRehash over 300 trials. The benchmark itself needs no test beyond building and running.